Text that comes from outside the app, such as a label's content, a script line or an error message, is written to the terminal byte for byte. Escape and bell characters in it are acted on by the terminal, which can retitle the window or wipe the screen. Such characters should appear as visible symbols instead, so the transcript stays honest and readable.

Today FrontEnd writes everything straight to out_. That covers the rendered screen in drawIfChanged, the echoed "> " line in carryOut, the "error: line N:" message, and printMessage's message. A label whose text holds ESC or BEL therefore sends a live control sequence to whatever terminal is reading. The string "Jane\x1b]0;owned\x07\x1b[2J Doe" would set the title and clear the display. I want one text-level helper that maps control characters to their Unicode Control Pictures, with ESC becoming U+241B and BEL becoming U+2407. I will apply it at these output points rather than inside labels or the renderer. That way the app's own strings and the lastScreen_ comparison keep working on the real text, and only what reaches the terminal changes. Newlines must pass through untouched, because the screen layout depends on them. The clearTerminal sequence FrontEnd emits itself is deliberate and stays raw.

The test puts the hostile string into the sample label and runs a one-line script non-interactively. It checks that the transcript contains the pictured form and holds no raw 0x1b or 0x07 byte anywhere. That covers the screen path end to end.